When the MCMC stops because the proposal covariance has no Cholesky factor, users only see "Cholesky decomposition failed. Cannot continue MCMC". Often the covariance from the fit is fine, and it is the correlation cap (max_correlation with covariance_adjustment_method covariance or correlation) that breaks it. The user then has no idea what to change. The message should say when the adjustment is to blame. It should point at the max_correlation line, name the method and the cap, and suggest setting max_correlation to 1 or the method to none. A fit covariance that is bad on its own keeps the plain message.

Today DoCholeskyDecmposition reads covariance_matrix_, which AdjustCovarianceMatrix has already capped, and factors it straight into cholesky_factor_. It only tells its caller whether the factorisation worked. By that point nobody knows whether the unadjusted covariance from the minimiser would have factored. So the one failure message has to cover two different situations: a fit whose covariance is not positive definite, and a cap that pushed a good matrix out of positive definiteness. The cap does the second easily. It scales every variance by max_correlation, and it can leave an off-diagonal term that sits below the limit when its turn comes.

I'll move the factorisation loop into a free helper that factors any square matrix into a given output and returns false on a non-positive or NaN pivot. Then, on failure, I can try the fit's own covariance. If that also fails, the old message stands. If it succeeds, a new stopping routine gives the detailed message and reports it at the max_correlation location. That location is the keyword's own line when it is set, or the block's line when it is left at its default. I prefer this to checking positive definiteness before the adjustment, because the helper gets reused and the normal path keeps one factorisation.

The tests need to pin three things. First, a 2x2 matrix with off-diagonal 2 and max_correlation 1 must keep the plain message. Second, a 3x3 matrix with 0.7 between the first estimate and the other two, left at the default cap 0.8, must name line 1, "covariance" and 0.8. By hand its determinant goes from 0.02 to -0.272. Third, the same matrix with covariance_adjustment_method correlation and max_correlation 0.9 must name line 4, "correlation" and 0.9. The exact message wording, including the variance-scaling note and both suggested fixes, should be asserted in full.